`vorn2 render` is narrow today. It reads only WAV, RF64, AIFF and AIFC files, and it reads and writes only named files. It cannot sit in a pipeline. It cannot write compressed formats. The user has no say in bit depth or dither. A Ctrl-C can leave partial output behind.

I want any common audio format read from a file or from standard input, with `-` meaning stdin or stdout. I want the output format, bit depth, dither and lossy quality to be choosable. I want the summary to report clipping. I want an interrupted render to leave nothing behind.

The render options now hold only an input file, an output file and timing or rate settings. The summary reports a peak and whether the output is integer, and its comment says integer output clips above full scale. It does not report how many samples clipped or what was actually written. The input side walks WAV and AIFF chunks by hand, so that is the whole format support. I'm moving reading onto libsndfile, which knows FLAC, Ogg, MP3, CAF and more by their content. The output side is gaining a standard-output destination, along with random access for headers that are written after the audio.

I'm adding flags on the options struct as `inputFromStdin` and `outputToStdout`, rather than using a sentinel `juce::File`. "-" is not a path, and a real file called "-" should stay expressible. The `type` string is there because writing to stdout leaves no extension to infer the format from. `bits` stays a string because it also takes `float`, with empty meaning the format's default. `quality` is optional so that lossy formats fall back to their default when it isn't given. Dither defaults to on.

Several things need care. The summary has to go to `err` when the audio is on stdout, or it corrupts the stream. `Interrupted` becomes a third exception from `render`, and whatever was made before the interrupt must be removed.

Tests should cover:
- round-trips through stdin and stdout;
- `--type` overriding a misleading file name;
- the clipped-sample count on integer output, alongside a peak above full scale;
- `outputDescription` wording such as "FLAC, 24-bit";
- no file left after SIGINT.